Column webviews need their adblock filter in place before the first page loads, but the logic that guarantees this (holding back the load while a filter compiles) lives inline in one builder. Other webview builders need the same guarantee, so this ordering rule should be shared rather than copied.

In build_column_webview I currently ask adblock_compiling(app). If a filter is being compiled, I clear spec.url, create the view, and then hand the address to load_when_filtered under column_label(column.id). Otherwise I run apply_adblock on the spec before creating the view. The rule is that the filter must be in the view before its first load. That rule is general, and probably other places that create web views need it too. Keeping it inline here means each of those places would have to repeat the same three steps in the same order.

I'll move the whole sequence into one helper, create_filtered_view, that takes app and the spec. The column builder then makes a single call. The helper has to get the label and address it needs for deferred loading from the spec itself. So I should check that spec.url and the view's label are available there before the URL is cleared. I also need to see whether address here is always the same as spec.url.

The call to record_column_rules_version and the return value stay as they are. A test should cover both branches. When a filter is compiling, the view is created with no URL and loads only after filtering. When no filter is compiling, the filter is applied first and the URL loads right away.